The GUI test driver repeats the same two steps, queueing a path in the modal handler and clicking the origin button, in more than one test: once in `EscolheArquivo` and again in `arquivoDaFolhaAnalisado`. If the way a file is picked changes, both copies have to be kept in step. Tests that write their own file, such as the payroll file test, should be able to reuse the same picking steps. The tests' behaviour must not change; only the duplication should go.

Right now `EscolheArquivo` writes the exec records to a file under `Raiz()/arquivos`. It then sets the path on `modais_` through `Arquivo` and clicks the `edOrigemBotao` tool button, which opens the dialog that takes the queued path. `arquivoDaFolhaAnalisado` makes its own payroll file with `FpFileGenerator`, so it cannot go through `EscolheArquivo`. It copies the same two lines instead. That is plain duplication: each test that brings its own file ends up knowing how the dialog is driven.

I'm splitting the picking part out into a private helper, `EscolheNoDialogo`, which takes the path. `EscolheArquivo` keeps its role of writing and picking and returns the path as before, but now calls the helper. The payroll test calls the helper directly. I could have made `EscolheArquivo` accept an already written file, but that would muddle what the function does, since it builds the records itself. A separate helper is the smaller change. I'm declaring it next to `EscolheArquivo` with a short comment about picking through the file-pick control.

Nothing that runs changes: the same modal setup, the same button lookup, the same click, in the same order. The existing checks after picking still hold, namely `modais_->Vazia()`, the "ARQUIVO VÁLIDO PARA ANÁLISE" status and the "FOLHA DE PAGAMENTO" label. No new test is needed. The current suite passing unchanged is the check that the refactor kept behaviour the same. The other test that picks by typing into the dialog may also share these steps, but that still needs a look.